When the table client is pointed at something that is not a Lastling table, such as a web server, a closed service or a peer that accepts the connection and says nothing, the player gets no clear answer. Whatever the peer sends is read as if it were host messages. A peer that accepts the connection and then stays silent is reported as a connect timeout. The client should notice early that the peer is not a table, drop only that connection, keep the window open and tell the player plainly that the address is not a Lastling table. During a reconnect, it should simply try again.

Right now `ClientSession::receive` passes every byte from the game connection straight to `m_framer`, and the pieces go on to be dispatched. When the connection closes outside a reconnect, `sockInfo` first drains what arrived, because the host's last words say why it closed, and then probably ends the run. The only guard against a wrong peer is in the link. Its connect timer keeps running until the player is logged in. If the timer fires first, the link closes the socket and reports `ETIMEDOUT` under the host name.

That leaves gaps. An HTTP reply or a banner is framed and dispatched like protocol traffic. A peer that accepts and then closes at once looks like a table closing. A silent peer is reported as "could not connect", which is misleading, because the connection was made. Nothing ever looks at what the peer actually says.

A table always opens with "CMD_sendlogininfo" or "CMD_full", followed by '+' or `protocol::kEnd`. So I will judge the first bytes against those two words. While the bytes received so far are still a prefix of one of the words, the result is Undecided and the bytes are passed on. A match followed by the right byte settles the peer as a table. Anything else rejects it at once. I keep at most 32 bytes for this. That cap can never be reached while the result is undecided, because the longest word is shorter than 32, so the subtraction in the append cannot underflow.

I put the judgement and the deadline in the session, not in the link's connect timer. The session already owns `m_clock`, so tests can drive it without Qt. The link's timer then only asks `checkFirstWord` and re-arms itself if it fires early. Stretching the old connect timer instead would keep mixing up a slow connect with a silent peer, and it still could not see content. The connect timer goes back to covering only the connect itself.

Edge cases:
- A first word split across reads stays undecided. The pieces already fed to the framer are thrown away by `m_framer.clear()` if the peer is later rejected.
- A close before any word counts as not a table.
- While reconnecting, a rejection drops the connection and clears `m_connecting`, so the next tick tries again without an error box.

Outside the session:
- `Link` needs a `dropGame` that closes the game connection without ending the run.
- The link calls `gameConnected` on connect, passing an "ADDRESS:PORT" string. `connectFailed` should name that same endpoint, so its parameter becomes `where`, since the command line may now carry HOST:PORT.

The tests should use an injected clock and `setFirstWordWait`, and pin down:
- "CMD_full+…" and "CMD_sendlogininfo" followed by the end byte are accepted.
- "CMD_fullx" and an HTTP status line are rejected immediately: `dropGame` is called, and the system line reads "… is not a Lastling table".
- A split "CMD_send" + "logininfo+" is accepted.
- Silence past the deadline rejects the peer, and `checkFirstWord` returns the time left before that.
- A close before the first word is rejected.
- A rejection during a reconnect produces no report.